The sync job and the engine thread each keep their own copy of the code that turns a caught exception into the message the user sees. The two copies are identical today, but they can drift apart, and then the same failure reads differently depending on where it was caught. In the sync job, the certificate prompt and the plain-HTTP prompt also repeat the same sequence: ask, give up if the job is stale, stop if the user says no, otherwise change the account, save it and retry. I want one source for the failure wording and one path for these confirm-then-retry cases, with no change in behaviour.

Right now the sync job has a `describe` function in its anonymous namespace, and the engine thread has a `describeFailure` function. Both rethrow the exception_ptr. For a `files::FileError` they return the text of `book::toIoError(error)`. For any other `std::exception` they return `what()`. For anything else they fall back to "The sync failed for an unknown reason". The bodies are the same, so I will move the function into one shared unit and have both callers include it. `atEdge` and `onWorker` will then call it in place of their local copies. This lets me drop `files/FileError.h` from both files, `book/AddressBook.h` and `<exception>` from the engine thread, and probably `settings/SettingsKey.h` from the sync job. I still need to check that nothing else in that file uses the settings key before I remove it.

In `failed`, the `UntrustedCertificate` and `PlainHttp` cases differ in only two things: which question they ask and which account field a yes sets. I will write a private member template that takes the answer, the generation, a callable that changes the account, and the `Retry` pointer. It returns early if `stillCurrent(generation)` is false. On a no it ends with `Outcome::Kind::Stopped`. On a yes it runs the change, calls `saveAccount()` and invokes the retry. The order has to stay exactly as it is. The question is passed as an argument, so it is evaluated before the stale check, just as the local bool was before. The certificate lambda captures by reference so it can read `failure.fingerprint`. That is fine, because it runs synchronously inside the call while `failure` is still alive.

I prefer a template with a callable over passing a pointer-to-member for the field. The two fields have different sources: one is copied from the failure, the other is a constant `true`. A lambda covers both cases without any extra machinery. Because the helper is a member template, I also have to declare it in the class header next to `failed`, and define it in the .cpp file, where its only callers are.

Tests should pin down three things. First, the shared failure text for a file error, a standard exception and an unknown throw, including the exact fallback string. Second, for each prompt: a no ends the job as Stopped, and a yes stores `pinnedFingerprint` or `plainHttpConfirmed`, saves the account and retries the step. Third, a job that has become stale while the question was open does nothing at all.